The store tests' shared helpers carry a separate free function for bit-exact double comparison that only the record comparison really needs. The shared header should be leaner: record comparison still tells -0.0 from 0.0 and compares times bit for bit, but without an extra exported helper. The header comment should match what it now offers, including hand-written property-list documents.

Today the header exposes sameBits, which memcmps two doubles, and sameData calls it for the created and modified times. The codec comparison test is moving away from its own difference() walker. It is getting an equal() over outcomes that reuses sameData for each entry, so it probably no longer needs sameBits directly. I still need to search the other store tests to confirm nothing else calls sameBits before I drop it. With C++20 available, std::bit_cast to quint64 says "same bit pattern" more directly than memcmp and lets the cstring include go in favour of bit. Keeping it as a lambda local to sameData avoids exporting a second name. I'll move the "-0.0 is not 0.0" note onto sameData's comment so the intent isn't lost.

Semantics must stay identical. Distinct zero signs differ, and NaNs with equal payloads compare equal, which a plain == would not give. A test should still pin down that a record with created = -0.0 is not equal to one with 0.0 through sameData. Existing round-trip tests cover the equal case.